When joining, if the file to be recreated already exists, the user should be asked whether to replace it, recreate it in another folder, or cancel. The split side also needs a way to tell, before any work starts, whether a source's derived piece names are acceptable.

Today `startSplit` checks in a fixed order. It runs `sourceRefusal` first. It then builds a `SplitPlan` with `deriveSplitNames(sourcePath)` and checks `nameRefusal(plan.names)`, then `countRefusal`. The name check exists only inside `startSplit`, so any other code that wants to know early whether a source's names are usable would have to copy that pairing. The new existing-file flow probably needs that answer before it prompts or picks a folder. I am pulling it into `sourceNameRefusal(sourcePath)`, which derives the names and returns the refusal, and having `startSplit` call it. That keeps one definition of the rule.

The refusal order stays the same: source, then names, then count. The plan is now built after the name check, so `deriveSplitNames` runs twice. I assume it is a cheap, pure computation, but that still needs a look. Callers of the new helper still need wiring elsewhere. The join test already pins the prompt text "… already exists. Replace it, or recreate the file in another folder?" and each answer's effect on both folders. Split tests should confirm that refusal messages and their order are unchanged.